Playback of a binaural-beat session ends abruptly when the stop-after timer runs out. Users want an option in the main window to have the sound fade out gently at the end. The choice should stay off until they turn it on, be remembered across sessions, and be reachable by keyboard and assistive tools.

The tab-order test walks focus through the dialog and records each control's accessible name. Today the cycle is Play, Programs, Stop after, Help, Exit, then back to Play, which takes five presses. I am adding a "Fade out at the end" checkbox to the left column under the stop-after box. The test therefore has to follow the new focus chain. Because the checkbox is created after the stop-after list, focus should reach it after "Stop after" and before "Help". The loop grows to seven steps, so it still wraps around to Play and proves the chain closes.

The checkbox gets its accessible name explicitly, so the recorded name matches its label. Other tests pin down the rest of the behaviour. The setting starts off, persists through QSettings, and stays enabled while playing. Toggling it mid-playback only takes effect from the next Play. Test settings are redirected to a temporary directory in initTestCase so these tests do not touch the real user file.